The coverage raster keeps a per-column record of which rows the last blend or mask wrote. Its only caller, the attack overlay, uses that record to mark the traces layer's touched columns one at a time. The bookkeeping costs allocation and work on every resolve and adds interface surface just for one caller. I want the raster to drop this record, with the overlay still marking the area it drew as touched so it gets cleared.

Right now `CoverageRaster::resolve` resets `written` to one `{0, 0}` entry per column of the area on every call. It then stores each column's `[firstRow + from, firstRow + to)` range after emitting levels. `writtenRows(x)` exposes that range. In `AttackOverlay::strokeOntoLayer`, after each `blendOnto`, the code loops over every column of `pixels` and calls `traces.touchColumn` with the offset range. That buys a tighter dirty region for one caller, and every resolve pays for it, masks included. I would rather have the overlay call `traces.touch(pixels)` and mark the whole stroke rectangle. That is a superset of what was written, so nothing drawn escapes clearing, at the cost of possibly clearing some untouched rows. Whether `touch` exists on the traces layer with that meaning, and whether it is cheap enough per stroke, still needs a check.

With that done I remove the `written` vector, the `writtenRows` accessor, and the comment sentence describing "the rows the last resolve went through". The `touchedRows` comment stays accurate once that clause goes. The test that checked every inked pixel lies inside its column's reported rows has nothing left to test and goes too. The other raster tests, such as the row-sum coverage one, remain. If anything else calls `writtenRows`, the build will say so.